Saving pages, editing a page and adding an attachment each build their own error text. Uncertain commits read "bilinmiyor", and other failures paste the raw database message. They should use the same plain Turkish wording, and log the same reason, as the document, card and list saves. A user then gets one consistent explanation and one next step.

Today the page importer, the page section and the attachment list each hand-write their messages. For DbCommitUncertain they use a long "kaydedilip kaydedilmediği bilinmiyor: veritabanı bağlantısı kesildi" sentence. For any other KardelaError they append e.message() to a short prefix. Their LogError calls also leave out the reason that the other windows pass. I add three Write values, Pages, Attachment and PageEdit, and give each a Wording in this switch next to document and card. The callers then just call SaveFailure::message and SaveFailure::reason. Patching the three strings in place would keep the inconsistency.

The six Wording slots seem to be: failed, uncertain, what to check, what is kept, the retry phrase, and deleted by someone else. Pages and attachments leave the "kept" slot empty because no window holds their changes. They also leave the "deleted" slot empty, probably because that case does not apply to them. PageEdit fills both: the edit stays in the window, and the page can be removed by another user. The attachment caller keeps the file name on its own line above the message. A test should check each new value for an uncertain commit and for a plain failure. It should also check that empty slots leave no stray punctuation.